On Windows, events reported through the event log never reach the JSON event file that MERIVANE_EVENT_LOG can name, although on Linux they do. Anyone collecting events from that file gets nothing from Windows builds, and tests cannot check Windows events the same way. Windows should write the same JSON lines as Linux when the variable is set. Every line must stay whole when several threads or processes write the file at once, including under Wine. A pipe, console or other device named there must be left untouched, and so must a folder.

Today `ReportEvent` in the Windows backend works out a syslog-style priority from the event type. It hands a `SystemLogEvent` to `Syscalls().syslog`, with the type spelled by a local `TypeName` helper, and `ReportToEventLog` then does the real `ReportEvent` against the system log. That is the whole path, so the JSON event file that Linux fills when MERIVANE_EVENT_LOG is set is never written on Windows. The code that turns an event into a JSON line is probably shared through os/common.h. I want Windows to call that same `WriteEventFile` with the source name, type, category, id, strings, count and message right after the syslog call. Then both platforms produce identical lines, and I don't duplicate the formatting here.

Once the type names are needed by the shared code, the local `TypeName` is redundant. I drop it and use the common `EventTypeName` for the syslog entry too, so the names ("success", "error", "warning", "information") cannot drift between the two outputs. That needs a check that the common function spells them the same way. What has to stay in this file is the platform part: opening the file and appending one line. I'll name it `AppendEventLine` and have the common writer call it, which means its declaration in the common header needs a look.

For the append, opening with FILE_APPEND_DATA would be the obvious choice. But appending alone does not keep lines whole under Wine. So every writer takes one exclusive byte-range lock with `LockFileEx`, at OffsetHigh 0x7FFFFFFF, far past any real line. It then seeks to FILE_END, writes, and unlocks. Threads and processes all contend on that same byte, and the lock doesn't block readers of the actual content. The file is opened with OPEN_ALWAYS and full sharing so concurrent writers and readers can coexist. If `GetFileType` says the handle is not FILE_TYPE_DISK, I close it without writing, which covers pipes and consoles. A folder simply fails to open. If the lock fails I still write rather than lose the event. If the seek fails I skip the write instead of scribbling at offset zero.

Tests should pin down several things. With the variable set, a Windows event produces the same JSON line Linux would. Several threads, and ideally several processes, writing at once leave only whole lines, with none lost. A path naming a device or a directory neither breaks `ReportEvent` nor gets written. The syslog entry keeps its type names unchanged.